Links opened at first launch and links from a later launch are handled by different rules. The first launch drops every link if any payload element isn't a parseable URL. Both should follow the same rule: take each argument that begins with "quillforge://", in order, and ignore the rest.

Today app_setup listens for DeepLinkComponent::new_url_event, and on_deep_link_urls takes that JSON payload. If any element is not a string, or does not parse as a URL, it returns and nothing is handled. A program path or a flag can't parse, so one such element loses the real link too. on_second_instance checks instead whether each argument starts with "quillforge://", bytes compared. I want a single function, handle_link_arguments, shared by both paths, with the prefix test moved beside import_template_address as is_link_argument. It reads the scheme from a shared link_scheme constant, which the component settings should use too. DeepLinkComponent then needs a launch-argument callback from run_app, and app_setup no longer needs the state.

emit_import_template always succeeds, so it should return void. The test should cover the test's byte-exact matching. Capitals, ":" or ":/" without "//", a leading space, "quillforgex", paths, flags and the empty string should all be rejected. A bare "quillforge://" is accepted here, because the test looks at nothing past "://"; import_template_address refuses it later.